Repainting a word-search grid is slow. Each repaint draws up to 2,500 letters one at a time, even though there are only about 26 different letters. The grid should lay out each distinct letter once and reuse it. The letters must still look the same and sit in the same places, including letters above 0x7F read as Windows-1252.

Right now WordSearchCell::Draw builds the letter's wxString itself, using TextConversion::FromWindows1252 on the stored byte. It then calls dc.DrawText at px + kSize*x + kLetterInset, py + kSize*y + kLetterInset. kLetterInset lives in an anonymous namespace in this file. The grid calls Draw on every cell in turn, so nothing is shared between cells that hold the same letter. To batch the text at grid level through RepeatedText, the grid needs each cell's text and position without drawing it. So I'm splitting Draw into LetterText and LetterPosition and having Draw call both. Both drawing paths then share one definition of where a letter goes and how its byte is decoded.

kLetterInset moves into the class as a public static constexpr next to kSize, so the position has one home. The grid has to skip unfilled cells itself, as Draw already does. A test should check that the batched grid draws the same glyphs at the same points as per-cell Draw, including a letter byte above 0x7F.